Effects that run asynchronous operations currently lose failures. If an operation throws, the effect just ends quietly. The store never learns that anything went wrong, and a test passes even though the I/O it exercised failed. Every operation therefore has to carry its own try/catch ladder if it wants to send a failure action. I want a failure to turn into an action the reducer can handle, declared next to the operation. A failure nobody handles should not vanish: the live store should log it and a test should fail. Cancelled effects must stay silent.

Today `Effect::run` wraps an `Operation`, and the runtime's `drive` coroutine awaits it inside a try/catch(...) that swallows everything. The comment on `run` says so: an operation that throws ends silently. The result is that every operation has to catch its own exceptions and send its own failure actions. Any exception it forgets just disappears, in production and in tests alike.

I plan to give `Run` a second member, a failure handler. It takes an `EffectFailure` (a description plus the exception_ptr) and returns an optional action. `run` gets this handler as a defaulted second argument, so existing call sites keep compiling. Returning an optional lets a handler decide to only log. I considered letting the operation rethrow to the store directly, or adding a separate "fail" node in the variant. Keeping the handler on `Run` keeps it next to the code that can fail and needs no new tree shape. In `drive` I capture the exception instead of swallowing it, then decide what to do. If there is a handler, its action is sent. If not, an `onUnhandledFailure` hook on the runtime reports it. The live store logs one line, and the test store calls ADD_FAILURE with the description. `drive` should pass `send` and `context` by copy now, not by move, because both are needed after the await.

The important edge case is cancellation. When an effect is cancelled, its aborted I/O often throws, and that must not look like a failure. So I skip reporting when the exception is itself a cancellation, or when the context's token says the effect was cancelled. While I'm in this header, I also want to replace the bare `bool cancelInFlight` on `cancellable` with a two-value `CancelInFlight` enum. A call like `cancellable(id, true)` says nothing at the call site. The runtime's check becomes a comparison against `CancelInFlight::yes`. Call sites that pass a bool need a look and will stop compiling, which is intended.

Tests should pin down several cases. An operation that throws, with a handler, delivers the handler's action. A handler returning nullopt sends nothing. A throw with no handler fails the test store with "Effect failed with no failure action". A cancelled effect whose operation throws produces neither an action nor a failure. Both CancelInFlight values should behave as before.